Building a symbol vector from a dictionary of distinct symbol texts plus a per-row code array is slow for large inputs. Today every row's text is copied into a temporary block and appended as a string, so each distinct symbol is looked up and hashed again for every row that uses it. We want the symbol vector to be built in time close to linear in the row count, with each distinct symbol entered once. Allocation failure should also surface as an out-of-memory error, not a generic "cannot create a vector" error.

Right now newSymbolVector creates an empty DT_SYMBOL vector with capacity n. It then walks the codes in chunks of Util::BUF_SIZE, resolves each code to its QuorinString, and calls appendString on each chunk. The symbol vector probably resolves every string against its symbol base on append. That means a column with millions of rows and only a few distinct symbols spends most of its time hashing the same texts over and over.

I plan to create the vector at its full size n. I take its SymbolBase and call findAndInsert once per entry in symbols, which gives a small translation table from input code to base code. Then I write the int codes straight into getDataArray. A base code of 0 probably means the empty or null symbol, so I track whether any row maps to 0 and call setNullFlag to match. That keeps the null flag consistent, something appendString probably took care of before. Codes are trusted as valid indices into symbols, as they were before. An empty input gives an empty vector, and the loops do nothing. I want to check that createVector with size n really gives a writable int buffer for DT_SYMBOL, not a chunked one. I also need the SymbolBase header in the includes.

For a failed allocation I throw MemoryException in both newSymbolVector and newStringVector. A null vector there means allocation failed, not an unsupported type.

Tests should check that the values match the old path's output. They should include repeated symbols, an empty-string symbol with the null flag set, no nulls with the flag clear, and zero rows.